The Thai message for a backup that holds an empty value in a column this program always fills still carries the English database term "(NULL)". The English text can keep it, but Thai users should get plain Thai wording without the jargon.

The reason table has an entry for Kind::ValueNull. Its English text reads "holds an empty value (NULL) in column %3 of table %2…", and the Thai text copies the parenthetical word straight after มีค่าว่าง. For a Thai reader, "ค่าว่าง" already says "empty value". The Latin-letter "NULL" is a database term that means nothing to them. I am removing it from the Thai string only. The English one keeps "(NULL)", since there it explains the phrase for readers who know the term.

The test file builds crafted backups with expected reason text in both languages. Its null.bak case, which sets SellDate to NULL in Sell, has the old Thai wording and must change in step, or it will fail on the mismatch. The test should pin the exact new Thai sentence, with the column and table names still filled in, so the parenthetical cannot come back. The English expectation stays as it is. Other Thai reasons may probably carry similar English terms, but that still needs a separate look.